When a hex digit is typed in the middle of a register row's value box, the current editor overtypes that digit and moves the caret along, like an ordinary overwrite field. The row editor should behave differently. An overtyped digit should rewrite the text and put the caret back at the start of the box, so the next digit overtypes the first one. Pasted digits should follow the same rule, and the row's Write should send exactly what the box shows.

Today HexKeyPress passes a four-digit key to HexDigitKey. With no selection and the caret inside the text, that overtypes the digit under the caret and advances past it, so typing "1234" from position 0 walks along the digits. The wanted behaviour is that an overtype rewrites the whole text and leaves the caret at 0. I will decide before calling HexDigitKey whether this keystroke is an overtype: the selection is empty and the caret is before the end of the text. I clamp the cursor first so that this test is sound. If the key is taken and was an overtype, I set the caret to 0 before limitValue runs. Backspace is excluded so that its own caret handling stays unchanged.

The edge cases are these. A caret at the end still appends and stays at the end. A selection is still replaced, with the caret after the digit. A text shortened by Backspace is overtyped the same way. When limitValue clips a value over 0x3FFF, the caret ends one place past the start. HexPaste types its characters one by one, so it inherits the new rule. That makes the existing paste expectations in the rows view test wrong: it must now paste at position 4 and expect "002B". The rows-view test should pin the full sequence: after typing 5 at caret 1 and then 2, the box reads "0523" and then "2523", the caret is 0 both times, and the image and spin box hold 0x2523.